Reading many fields from one large loaded XML document, such as an electronic invoice, is slow. Every member reader (Elemento, ElementoStr, the typed readers, Atributo and its variants) scans the whole text from the start for each field, so reading dozens of fields costs dozens of passes over the document. I want a reader holding a document to answer repeated lookups without rescanning it each time. Every answer must stay exactly as it is today, including the plain text search's quirks with CDATA, comments, namespace prefixes and self-closing tags. The static forms that take the document as an argument must behave as before.

Today every member reader forwards to its static twin with tsXML, for example Elemento(chaves, …) calls Elemento(tsXML, chaves, …). That lands in BuscarCaminho and BuscarElemento, and they work purely on text. BuscarAbertura scans with indexOf for "<N" followed by '>' or a blank. The closing tag comes from indexOf of tag.Fechamento. BuscarAtributo runs indexOf on tag.ComAtributos. Each call therefore walks the text again. A caller reading forty fields of one invoice pays forty or more linear scans, and deep paths pay extra for each step. The document stays the same between calls, so nearly all of that work is repeated.

My plan is to build an index of the tag positions once, lazily, at the first member search. I put it in its own unit, sistema/xml/IndiceTags.h. The index has to answer three questions: the first opening tag of a name at or after a position within some view of the document, whether that tag has attributes, and the first closing tag from a position. It also has to give the first opening tag with attributes. Paths search inside a substring, the text found for the previous name. So the index calls take the current view (busca.xml), and the index can map view offsets back to document offsets. It needs to check that the view is part of its own document.

To avoid changing every search function twice, I bundle the view and an optional index pointer into a small Busca struct. The struct's Parte keeps the index while it narrows the view. The search functions take a Busca and fall back to the existing text scan whenever the index is null or the name cannot be indexed. TIndiceTags::Indexavel decides which names the index covers. That keeps odd names, such as names with characters the tag tokenizer won't treat as a name, on the proven path. The static forms pass {asXML} with no index, so their behaviour is unchanged by construction. The member forms pass {tsXML, Indice()}. I considered keeping one public function call the other, but the member forms need the index and the static ones must not use it. So both now call shared helpers in the anonymous namespace: LerElemento, LerCaminho, LerTodos, LerStr, and so on. Those helpers hold the logic that used to live inside the static bodies.

Cache lifetime is the main risk. The index is mutable, because the readers are const, and it is held in a shared_ptr. It has to be dropped wherever tsXML changes: in setArquivo before the reload, and in setXML in the header. Since the cache is filled lazily from const methods, a reader is now for one thread at a time, and the header comment must say so. The indexed answers must also match the text search exactly, including its deliberate oddities. A name inside a comment or CDATA still counts as found. "<N/>" does not match. The first closing tag ends the element even when elements of that name are nested. The position-based walk in LerTodos has to end the same way: each success moves pos past the start of a closing tag.

Testing should be differential. For every element path of a set of real invoices, the member readers (indexed) must equal the static readers (text), with and without tags kept. The same holds for the all-elements walk and for the Id attribute through AtributoStr. The existing comparison against Python's xml.etree extends to those real files. Its known divergences, such as CDATA, character references, prefixes, self-closing tags, the first tag belonging to another branch, comments and CR, stay documented rather than hidden.

The fuzzer gains the same equivalence check on arbitrary input. It compares paths, the walk over every element of a name, and Atributo between a reader given the document through setXML and the static form. That is where mismatches with odd inputs will show up, such as overlapping names, unterminated tags or a view outside the document.